The damage calculation's rule for arts that take a share of the target's current HP is not pinned down by any test. Such an art should hit a single enemy on a roll under 70 but all enemies only under 50. A miss should count as a weak hit. Without a test, that threshold could drift unnoticed.

An art whose `hp_amount` holds a negative value like -10030 means "30 % of the target's current HP". The existing Damage tests check rage gain and similar paths, but nothing fixes the chance such an art lands. Nothing checks whether that chance depends on `target_mode`, either. I still need to look at `calc` and confirm it reads `target_mode` when picking the threshold. If it doesn't, the fix belongs there.

The cleanest check is a single roll that sits between the two thresholds. I'll use `next_draw(100, 60)`, a roll of 60. At `target_mode` 0 (one enemy) the art should land: `calc` returns 1 and takes 60, which is 30 % of the current 200. At `target_mode` 1 (every enemy) it should miss: `calc` returns 0, deals nothing, and raises `a.weak_hits` to 1. Before each case I reset `a.state`, `weak_hits` and the action to a fresh `ItemData`, so the cases don't leak into one another. Running both modes in one table under `SCOPED_TRACE` shows which mode failed.